A busy server builds the text of every log line even when both screen logging and file logging are off, so that work is thrown away. Any thread should be able to tell cheaply whether lines go anywhere at all, so the text can be skipped when they don't.

Today the log class keeps screenLogging_ and fileLogging_ as plain bools, set through SetScreenLogging and SetFileLogging. The header comments mention ftpServerThread::FlushPendingLog, and the class holds a ThreadOwner, so those flags are probably meant for one owning thread. A server thread that wants to skip formatting cannot read them safely. Callers therefore build every line's text, and the log decides only at the end whether to drop it.

I'll add an atomic bool, wanted_, that each setter refreshes as screenLogging_ || fileLogging_. A new Wanted() reads it with relaxed ordering. Relaxed is enough, because a stale answer costs at most one line built for nothing or one line missed near the toggle. The owner also gets logWanted() to pass this through. wanted_ starts true, matching screen logging on by default. Wanted() counts file logging as on even when no file is open, which is a harmless overestimate. The formatting call sites still need a look so they check it. A test should turn both kinds off and expect Wanted() false, then turn either one on and expect true.